When the exporter runs out of memory, say under a tight `ulimit -v`, it does not fail cleanly. An allocation failure while drawing a setting on the main thread, or while building its table and writing it on the second thread, escapes uncaught and takes down the whole program. The user gets no message saying which file could not be made. An export that memory cannot hold should instead stop at that setting, the way a write failure does. It should name the file and give the system's out-of-memory reason, in Czech when the exporter speaks Czech. The exporter should also accept a directory given as raw bytes.

Today `Exporter::run` draws setting n on the main thread and hands the result to `finishAll` on a second thread through a promise per setting. A failed `draw` returns `notGenerated`, which only says "cannot make" plus the base name. `finishAll` builds the `settingTable` rows, waits for the drawn result, and treats a null picture as the signal that the export ended. It then calls `finish` and reports any error through `written_`. The destructor ends the second thread by setting every unhanded promise to an empty `Drawn`. None of this catches `std::bad_alloc`. An allocation failure in drawing, in the table, or in `finish` throws out of `run`, or out of the thread function. On the worker thread that means `std::terminate`.

The fix is to catch `std::bad_alloc` at each of these points and turn it into the same kind of stop that a write error already causes. On the main thread I wrap `draw(n)` and return `notGenerated` from the handler. On the second thread I wrap the table, the future's get, and `finish`. On failure I record `notGenerated` as that setting's error in `written_[n]`, and the existing "stop on first error" logic then ends the loop. I also want `notGenerated` to carry a reason. Although `draw` also fails when the window has no option of the setting's name, I add `systemReason(ENOMEM, czech)`, which needs `<cerrno>` and the terminal header that provides `systemReason`.

One subtlety is the end-of-export signal. The `Drawn` comment in the header now says a picture or SVG that memory did not suffice for is empty. A null picture therefore can no longer mean "stop", because `finish` has to see the empty result and report it as not made. A null picture would otherwise make the worker return silently and never fulfil `written_[n]`, which would leave the main thread waiting forever. So I add an explicit `stop` flag to `Drawn`. The destructor sets `{{}, {}, true}`, and `finishAll` returns on `stop` rather than on a null picture. I chose a flag over some sentinel, such as an image size, because it is unambiguous and costs nothing. The destructor's comment should say the stop marker ends the thread wherever it waits.

Separately, the directory becomes a `QByteArray` in the constructor and in `dir_`. This matches the output-file code, which now builds paths as bytes and shows them with `shownBytes`. I still need to check every place that uses `dir_` inside `finish` and pass the bytes through unchanged. The header's `run` comment should also mention that a setting memory does not suffice for stops the export too.

Tests should pin down three things. First, a simulated `bad_alloc` in drawing or in finishing yields a message naming the `kvelmor-…` base name with the ENOMEM reason, in both languages. Second, no later setting writes anything after that stop. Third, destroying an `Exporter` after an early failure joins the worker without hanging, including when the handed-over picture was legitimately empty.